Dialogue in French often opens each reply with a dash inside the same paragraph: " - ", " — " or " – ". Our layout checks catch apostrophes and opening marks left at a line end and a word's hyphen at a line start. They do not catch a reply dash stranded at the end of a line while its words begin the next one, which makes the text hard for a pupil to follow. I want the checks to flag that on every screen. A dash that really ends a paragraph, such as a row of spaced hyphens for writing a name, must still be allowed.

Today `verifier_paires` walks the lines of a laid-out surface and records a fault for a line that ends with an apostrophe or an opening mark. It does the same for a line that starts with a closing mark or punctuation, and for one that starts with the hyphen of a word, meaning a `-` followed directly by a letter. Nothing looks at a dash that stands after a blank and opens the words after it. So a layout that puts "… sûrement. -" on one line and "Montre-le-moi" on the next passes. None of the sample texts even puts such a dash near the line limit.

I first need a test of what counts as an opening dash at a line end. The trimmed line must end with one of `-`, U+2010, U+2011, `–` or `—`, and that character must either be the whole line or follow a space. This keeps "dis-moi" and "Montre-le-" out, because there the hyphen follows a letter. I will put that in a small helper, `tiret_ouvrant_en_fin`, so the condition inside the loop stays readable.

When such a line has a successor, I look at the next line's trimmed text. Its first character must be a letter or a digit to be a fault. A following line that starts with another dash, as in the row "Nom : - - - -", is just more of the row. The hard part is a dash that truly ends a paragraph, like the last hyphen of that row before "Classe". The layout is right to leave it there, so I can't flag every case. I will check the source text instead. I take the first word of the next line by cutting it at the first non-word character, with Unicode properties on so that "é" counts. Then I search `core::etat().texte_courant`, with its `\r` removed, for that same dash, optional blanks, a line feed, blanks, and that word. If that match exists, the break comes from the text and not from the layout. A word like "D'accord" cuts to "D". That is still specific enough, given the dash and the line feed around it.

To exercise this I need a text with many replies, so that on each screen size some dash falls at the limit. I will write a dialogue in four paragraphs that mixes all three dash kinds among hyphenated words ("Aura-t-il", "Rends-le-moi"). It ends with two rows of spaced hyphens for a name and a class, which cover the paragraph-end exception. The entry in the table of layout cases also takes the pattern `^[-—–]\s\w`. That asserts some line actually starts with a dash followed by its words. Without it the case could pass only because no dash ever reached a line break.

This goes with the work elsewhere on spaced hyphens. A hyphen that stands alone splits into empty words on each side. The greedy screen has to place them with no room and leave their label hidden, and `places_points` is now indexed by label. That is tested separately with its own copy of the dialogue. The line-breaking rule that keeps a reply dash with the next word probably needs a look too, since the new check will fail until the layout respects it.

The test should pin down three things. No line on any screen ends with a reply dash whose words start the next line. Some line does start with a dash and a word. The dashes that end the "Nom" row are not reported. The existing hyphen-at-line-start check must keep holding on the same text.